The lazy error-feedback step, both the plain accumulate and the feedback pass that can also produce corrected outputs, runs its per-element four-limb work in helpers local to this file. That means it is built only for the baseline CPU target, while the other hot loops go through the per-architecture kernel table. This is a memory-bound inner loop that benefits from wider vectors. It should be dispatched the same way as the other kernels, and limbs, outputs and the skip-clean-lines behaviour must stay bit-identical to today's.

Today `stream_lazy_accumulate_` walks each `parallel_for` chunk in blocks of 8 and calls the file-local `accumulate_block` on each block. That runs the residual `w - act`, widened to double, through `accumulate4_of`. It writes limb 0 always, and writes limbs 1-3 only when a bit of the block changed. `stream_lazy_feedback_` stages `act` into a 1024-float tile. It then either calls `accumulate_block` with a `total` buffer to form `out = act + float(total) * decay_f`, or it tries `limb0_exact` first and falls back to the full four-limb step. All of this is inline code in this translation unit, so it is built for whatever baseline the file uses. The kernels reached through `cpu::kernels()` can be built per ISA, and this loop can't benefit from that.

My plan is to move the block logic next to `stream_step` in the CPU kernel source and expose it as one entry, `lazy_tile`, that takes an args struct. The struct carries the four limb pointers, `w`, `act`, a count `n`, an `every_limb` flag, an optional `out` and `decay`. I'll pass a whole chunk or tile to the kernel rather than one block of 8. Going through a function pointer for every block would add an indirect call per 8 elements and would stop the compiler from unrolling across blocks. One call per tile keeps the dispatch cost negligible and leaves the blocking inside the kernel.

I'll choose between the three existing behaviours with flags rather than with separate entry points. With `out` set, it runs the full step and writes the corrected output. With `every_limb`, it runs the full step only, which is what the plain accumulate did, since it never took the limb-0 shortcut. With neither, it tries the limb-0 shortcut and falls back to the full step. The order of checks inside `lazy_tile` has to match the old branches, with `out` winning over the shortcut. Block boundaries still start at the chunk start `a` in the accumulate and at `t0` in the feedback, so the grouping that decides which limb lines get written stays the same. The lambda in `stream_lazy_accumulate_` captures by reference now, and it uses the local `k`.

While moving `limb0_exact`, I'll replace the non-finite check. The old code summed `s0 * 0.0` and tested the result against zero, which leans on inf·0 turning into NaN. The new code tests whether the exponent bits of each sum are all ones. That is a plain integer test that vectorizes as well as the `carry` test and doesn't depend on how the float multiply is compiled. It flags inf and NaN in the same way. `std::memcpy` becomes `__builtin_memcpy` in the kernel file, and that file needs the two-sum header for `two_sum_of` and `accumulate4_of`. The now-unused `bits_of` and the helpers leave this file. Whether `<cstring>` is still needed here needs a look.

Beyond this file, the header has to declare the args struct and add the pointer to `Kernels`. Every place that fills the kernel table, one per ISA variant, probably has to set `lazy_tile`. A missing entry would be a null call at runtime.

Edge cases to cover are tails, where `n` is not a multiple of 8 in both the last tile and the last parallel chunk, and blocks where one residual overflows or produces NaN. Those must take the full path and leave limb 0 unchanged in the shortcut. Blocks where the sums are exact must leave limbs 1-3 byte-for-byte untouched. Tests should compare limbs and `out` bit-for-bit against a scalar reference across odd lengths, outlier positions and `decay` values. They should also check that limbs 1-3 are not written when nothing changed, and that every available dispatch variant gives identical results.